Fields, lists and combos that show text read from the data files copy the whole value, however long. An oversized value from a damaged or odd file floods the box or list. Long values should appear shortened and marked as cut. A field showing a cut value must not allow editing, so the stored value stays whole.

Today, in showCurrentRecord, a text row calls setText(fromBytes(value)) with the whole record value. showAuthorAndDate does the same for document_.Author and document_.Date. The setMaxLength call already widens the limit to value.size(), so nothing is lost on display. But a very long value is pushed into the QLineEdit in full. Shortening it per call site would be fragile, and the colour, vehicle-definition and list models need the same rule. So I am adding one shared helper that returns a prefix plus an ellipsis. A second call applies that to a line edit and sets it read-only when the value is cut. Otherwise, the first keystroke would write the shortened text back over the record, which breaks the "stay whole" rule in the comment.

Read-only has to be set on every display, not only when a value is cut. That way a box that held a long value becomes editable again when the next record is shorter. The showing_ rollback still guards against change handlers firing during display.

Tests should check three things. A value longer than the limit shows the prefix plus the ellipsis, the box is read-only, and the record is unchanged. A value exactly at the limit is shown whole and stays editable. Switching back to a short record clears read-only.